The comparisons page currently shows every server figure it cannot make sense of as zero. A missing capacity becomes "0 mAh", a voltage sent as text like "lots" becomes "0.0 V", and absurd values such as two billion mAh or a negative design capacity are displayed as if they were real. Users then compare their battery against numbers that mean nothing. Figures that are missing, not numeric, or impossible for a laptop battery should show as unknown (a dash) instead of a believable-looking number.

Right now `number` turns any QVariant into a double with `toDouble()` and maps only non-finite results to 0. Text that is not a number also comes out as 0, because the conversion's success is never checked. `integer` then truncates and clamps to the int range. So a missing key, "lots", "nan", -1 and 2147483647 all turn into a displayable figure. The zeros are the worst case, because "0 mAh" looks like data.

My plan is to replace both helpers with one that returns an optional. It asks `toDouble` for its ok flag, rejects non-finite values, and rejects anything outside a lowest–highest range set per quantity: 100 to 200,000 mAh, 2,500 to 30,000 mV, and 0 to 100,000 cycles. Each figure formatter shows an em dash when the optional is empty. Because the ranges are inclusive, 100 mAh and 0 cycles still display, while 200000.5 mAh falls just outside. Fractions below the top bound are still cut off by the qint64 conversion. The range check makes the INT_MIN/INT_MAX clamp unnecessary, so climits can go.

The existing test that expects zeros has to be rewritten. It should cover text and fractional numbers that still render. It should cover out-of-range values at both ends, a value just past the upper bound, and exact boundary values that are accepted. It should also cover "nan", non-numeric text and absent keys, all of which must show the dash.